On POSIX builds the WinINet layer only speaks FTP, and its scope note says outright that HTTP is not provided. As a result the network client refuses every HTTP and HTTPS request type with a "not supported" error. Those requests need to work on POSIX the way they do on Windows. That means asynchronous send and read with the usual status notifications, Basic and Digest challenges answered from stored credentials, the configured proxy and its bypass list, and HTTPS whose certificate chain and host name are checked against the system's trust store. Without this the same client behaves differently on each platform.

Right now this header ends its scope note with "HTTP is not provided". It defines INTERNET_SERVICE_HTTP but has no request, send, query or read entry points. The handle machinery (Handle, Root, the registry, Register, Lookup, Fail, Notify) lives in an anonymous namespace inside the FTP implementation, and the Kind enum knows only Root, Connection, File and Find. Nothing outside that file can create or find a handle. The network client therefore answers HTTP types with NETCLIENT_E_NOT_SUPPORTED.

The missing piece is a WinINet HTTP surface that the client can drive asynchronously. I want it in its own file, wininet_http_posix.cpp, that shares one registry, one callback path and one thread ownership with FTP rather than running a second copy. The handle structs and the registry helpers move into the internal header, and thread_local t_last_error and t_in_callback leave the anonymous namespace. Kind gains HttpSession and HttpRequest. InternetConnectA hands the HTTP service to HttpConnect, InternetCloseHandle hands HTTP kinds to HttpClose, and InternetSetOptionA hands credential options to HttpSetCredential. Root also starts remembering the agent string.

For this header the work is declarations and a truthful scope note. I need HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFileExA, InternetQueryOptionA and InternetErrorDlg. I also need INTERNET_BUFFERSA, HWND, the secure and no-cache flags, the default ports, the query levels, the credential option numbers, and the certificate and state error codes. The values must match the platform's, because callers pass them through unchanged. For the same reason I add a static_assert that pins the record at 56 bytes on 64-bit. InternetErrorDlg cannot show anything without a window system, so it answers ERROR_CANCELLED and the caller's fallback path takes over.

I want the design simple rather than clever. Every send opens a new connection with "Connection: close" instead of pooling keep-alive sockets; that avoids stale-connection retries at the cost of extra handshakes. Each request runs on its own thread, which StartThread puts under root ownership, as FTP connections already are. Send always fails with ERROR_IO_PENDING and completes on that thread once the final response head is in, so 100-continue responses and challenges answered inside the send never surface. Challenge handling follows WinINet's observable shape. A 401 or 407 that the credentials can answer gets one retry per kind inside the send. The request handle remembers the last challenge, so the caller's resend after setting proxy credentials carries the answer on its first request. TLS uses OpenSSL's default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR work as they do for any OpenSSL program.

The edge cases I have to get right all concern reads and errors. InternetReadFileExA answers at once from buffered bytes and returns length 0 at end of body; otherwise it pends. A body that stops short of its Content-Length or its last chunk must fail with 12030 and not look like a clean end. Closing a handle during a pending read must guarantee that nothing is written into the caller's buffer after InternetCloseHandle returns. Certificate failures need distinct codes: 12045 for an untrusted chain, 12037 for a name mismatch, 12157 for anything else. A bypass entry matches with Windows wildcards, and "<local>" covers dotless names.

Tests should pin down the counts on the wire. A challenge answered correctly takes two requests. Wrong credentials also take two, and the caller sees the 401. A 407 followed by a resend with proxy credentials takes two in all. They should also cover each certificate error code, a direct connection for a bypassed host, 12030 for a truncated body and for a truncated chunked body, and a close during a pending read that leaves the buffer untouched. Finally, the client's documentation has to drop the "HTTP reserved" wording and mark NETCLIENT_E_NOT_SUPPORTED as no longer produced.